The split-sweep tests only cover layout 8 up to 540 dpi. At 1,080 and 2,160 dpi, in modes 7 and 6, the three row groups' starting rows lie further apart than one nozzle pitch, so some row phases are printed by two groups by design. The current sweep check requires every set bit to print exactly once, so it cannot describe these resolutions at all. We need coverage showing that no pixel is ever missed there, and that only the row phases expected to overlap are printed twice, so regressions in the higher-resolution paths get caught.

`RunSweep` drives a sweep case through the FIFO and tallies, for each colour, row, pixel and bit, how many times it was printed. It then compares that tally with the source bit and reports a failure whenever `got != want`. This exact-once rule is right for the cases already covered, including layout 8 at 540 dpi with pass 1. Above one band it no longer holds. For mode 7 the groups' row starts are `span` rows apart with `span` equal to the pass. For mode 6 they are `pass / 2` apart. So the three starts cover `3 * span` rows, and at 1,080 and 2,160 dpi that is more than the nozzle pitch of `ydpi / 180` rows (6 or 12). Phases that two groups reach are printed twice, which is correct output that the current check would report as an error.

I don't want to copy the whole sweep machinery into a second function just to change how the result is judged. I'd rather give `RunSweep` an optional out-parameter, `rowCounts`, defaulting to null so every existing caller behaves as before. When it is set, the function fills a per-row pair holding the fewest and most prints seen across that row's set bits, and skips the exact-once failure. The new test then judges those ranges. I could have passed an expected-count function into `RunSweep` instead, but that would put the phase arithmetic inside the shared helper. Recording the ranges keeps the helper generic and leaves the layout-specific rule in the test.

Each row's entry starts at {255, 0}. A row with no set bits keeps that value, and the test's condition lets it through: the fewest value is not below 1 and the most value is not above the limit. Only set bits update the entry, so in this mode a pixel printed where the source bit is clear goes unchecked. That is a real gap. It is acceptable for now because the exact-once cases still check those pixels at 540 and below, but the limitation should be kept in mind.

The test loops over mode 7 at 1,080 (pass 3) and 2,160 (pass 6), and mode 6 at 1,080 (pass 6) and 2,160 (pass 12), each at levels 0 to 3. The groups for mode 7 follow the same pattern as the existing 540 case, scaled by `span`, with the first group furthest offset. For mode 6 the order is reversed. I have to get that orientation right, probably by matching it against how the modes order their groups in the main code.

A row counts as shared when `i % stride < 3 * span - stride`, meaning the part of the `3 * span` range that spills past one pitch. Every row needs at least one print. Shared rows may have at most two, all other rows exactly one. The one wrinkle is at the bottom edge: a group that reads past the FIFO's row count gets blank data, so a shared phase there can legitimately print only once. For that reason I check "at least one, at most two" rather than "exactly two" for shared phases.

The test should therefore establish two things. No set bit is ever missed, and double printing happens only in the overlapping phases. Failures are capped at a few messages per case, followed by a final `EXPECT_EQ` on the bad count, with a `SCOPED_TRACE` naming mode, resolution and level so a failure points straight at its case.